When a window-size switch (Ctrl+Page Up) asks for a video mode that cannot be set, the failure goes unnoticed, and the screen view and grid just follow whatever mode remains. A failed switch should bring back the previous mode. If even that cannot be set, the window surface is gone, and the caller must learn of it so the frame loop can end through its save path instead of carrying on.

Today apply_video_mode calls set_recommended_mode and then sizes the screen view and bjmgr from whatever mode the video layer holds. It never learns whether the switch worked. switch_window_size then reloads the images anyway. So a failed switch can leave the views out of step with the screen, or with no surface at all. I want to remember the mode from before the switch, try E2::Video::recommended(mode) through set_mode_exactly, and if that fails, set the old mode again. If both attempts fail, I return false and skip all the sizing. That turns apply_video_mode into a bool, and switch_window_size reloads only on success. Callers that end the frame loop still need a look so they act on the false.

A real mode failure is hard to provoke in a test, so I am adding a settable function pointer, where null means the video layer. A test can install a setter that records what it was asked and fails a set number of times. The test should pin down two cases. In the first, one failure means the 800 width is asked for, then 1024, and the view and surface stay at 1024x768. In the second, two failures make apply_video_mode return false. Resetting the setter to null must restore normal behaviour.